The "icloud.slash" symbol, which marks an offline or disconnected cloud state, currently shows the desktop theme's generic network-offline icon. That icon doesn't look like a cloud and clashes with the neighbouring "cloud.fill", which uses the overcast-weather cloud. The offline symbol should be the same cloud as "cloud.fill" with a diagonal slash through it, from top left to bottom right. It should stay readable at small sizes and take the requested tint, so users can see at a glance that this is the cloud sync state turned off.

Today the symbol table maps each SF-style name to a freedesktop theme icon plus a Shape. The shapes cover a plain glyph, a glyph inside a ring outline, a glyph cut out of a disc, and a bare disc. "icloud.slash" uses Shape::glyph with "network-offline-symbolic", so its look depends on the theme and has nothing in common with the cloud used for "cloud.fill". No existing shape can draw a struck-through icon, so I'm adding a slashed variant to the enum. "icloud.slash" will then reuse "weather-overcast-symbolic" and pick up the slash at render time.

In render, the slashed case draws the full-size tinted glyph and then a diagonal line from 12% to 88% of the size on both axes. The stroke width follows the ring case's idea of scaling with size, pixels / 10, with a floor of 1.0. If I only stroked the line on top, it would blend into the cloud's outline. So I first erase a band three times as wide using CompositionMode_DestinationOut, then switch back to SourceOver and draw the line in the tint colour with round caps. That leaves a transparent gap on each side of the slash. Erasing works because the glyph sits on a transparent image, and painting a background-coloured halo would break on arbitrary backgrounds.

A test should render "icloud.slash" at a few sizes and check three things: pixels along the diagonal carry the tint colour, pixels just beside the stroke where the cloud was are now transparent, and a very small size still produces a visible stroke. The other shapes should render exactly as before.